Every header in the project is included by bare filename, so a reader cannot tell whether a header belongs to the engine, the benchmark, the palette code, the platform layer, the UI or the test support. Includes should name each header by its place in the source tree, so ownership is clear and same-named headers cannot collide.

This file holds the quilfen-cli bench, render and grid tests, which run the tool as a separate process. It includes benchmark_figures.h, escape_time.h, escape_time_scalar.h, instruction_set_name.h, palette_reader.h, picture_box.h, test_files.h and window_fixture.h by bare name. That only works because every directory is on the include path. The headers already belong to distinct areas: bench, engine, palette, platform and tests/support. I want each include to be written relative to the source root with its directory prefix, for example "engine/escape_time.h" and "tests/support/window_fixture.h". A flat include path hides which module a file depends on.

This is not a change to one file. Every source and test that includes project headers needs the same rewrite, including the .cpp files that include their own header first, such as result_dialog and mandel_window. The build probably needs to put only the source root on the include path, and that still needs a look. Otherwise stale bare includes keep compiling quietly. The ordering within each block stays the same; I'm only changing the paths. Nothing about behaviour changes. The existing tests passing after a clean build is the check, and with the flat path removed, any missed bare include fails to compile.